The driving-and-rest-time checks can use the wrong crew limits. Today each driving state carries its own pointer to the rule limits, and that pointer defaults to the one-driver limits. Only a state built by the dedicated start helper gets the vehicle's real limits. Any driving state built or copied some other way quietly checks a multi-driver vehicle against one-driver rules. That wrongly rejects or delays stops on the route. The crew's limits should come from the vehicle at every rule check, with no hidden fallback, so that all scheduling paths treat a route the same way.

Right now `schedule::Driving` bundles three things: the `DriverState`, `restOnRoad`, and a `limits` pointer that defaults to `&driving::oneDriver`. `Driving::startOf` is the only place that sets the pointer from the vehicle. `routeStart` and `sequenceGainOf` call it. `departureAfter` rebuilds a departure's driving as `{*driver, 0, start.driving.limits}`, copying the pointer from the route start. `arriveKeepingRules` and `missedKeepingRules` then dereference `driving.limits`. This works only as long as every construction path remembers to copy the pointer. A default-constructed `Driving` is valid C++, and it silently means "one driver".

The root problem is that the limits are a property of the vehicle's crew, yet they are stored in a per-leg state that gets rebuilt many times. I want to take them out of `Driving` entirely and pass them as an explicit `const driving::RuleLimits&` to the rule functions. Then a caller cannot reach a rule check without naming the limits. One alternative is to keep the pointer and drop the default, or make it a reference member. A reference member would stop `Driving` from being default-constructible, and `sequenceGainOf` declares `schedule::Driving driving;` before deciding on `Rules`. A pointer without a default just turns the silent fallback into an uninitialised read. So I pass the limits separately instead. `ScheduledRoute` gets one `limits` reference, initialised from `driving::limitsFor(route.vehicle())`. `sequenceGainOf` gets a local reference. Starts set only `driving.driver = DriverState::rested(...)`.

Binding to a reference is sound only if `limitsFor` returns an lvalue that outlives the route. The old `&driving::limitsFor(vehicle)` already took its address, so it probably returns a reference to static data, but I'll confirm that. The member `limits` sits before `start` in `ScheduledRoute`, so declaration order and initialiser order still agree. In `departureAfter`, `Departure{..., {}}` value-initialises `driving`, so assigning only `driver` still leaves `restOnRoad` at 0, as the old explicit `0` did. `missedKeepingRules` only ever read the driver and the limits, so it can take a `const DriverState&` plus the limits instead of the whole `Driving`.

In the other file, `Driving` loses `limits` and `startOf`, and `arriveKeepingRules`, `missedKeepingRules` and the `arrive` overload taking a `Driving*` gain a limits parameter. The comments should say the limits belong to the vehicle's crew. Everything else that still calls `Driving::startOf`, reads `.limits`, or calls those functions with the old arguments will stop compiling. That helps here, because each such call site has to choose the limits on purpose. I still need to go through them one by one.

Tests should use a vehicle whose crew limits differ from `oneDriver`. For such a vehicle, the feasibility walk in `ScheduledRoute` (through `arrivesInTime` and `departureAfter` from a mid-route stop) and `sequenceGainOf` should give the same arrivals and satisfactions. Both should match a hand computation under the crew's limits, not one-driver limits. A one-driver vehicle's results should stay unchanged. With `Rules` off, the plain `arrive` path should be unaffected.